Today the power poller creates and owns its own status socket, and it sends power-module commands through free functions that act on the station directly. As a result it can't be tested without a live module, and the power transport is tied to one concrete link. It should instead work through injected status-polling and power-command interfaces, so tests can supply fakes and the application decides how the modules are reached.

PowerPoller currently holds a StatusSocket member. In pollOnce it calls socket_.poll with station_.power's address and UDP port, the request header and the receive limit. When no answer arrives, it releases that socket. When an answer reports a power-module error, it calls commandSignal(station_.power, 255, siren) before aborting the run. This means the poller knows addressing details and owns I/O, so nothing in it can be faked. I want to pass in a StatusChannel&, which gives poll(buffer, received, limit) and release(), and a PowerCommands& for signal(). The class then holds references and owns nothing. I keep release() as a pass-through so the thread's last act stays the same. Addressing moves into whatever channel the application builds from its module link. RunEngine and MeasurementPoller get the same injection, and the includes change to the station headers.

Every place that constructs PowerPoller needs the new arguments, and I still need to check whether run_commands has any callers left. The members are declared in the same order as the constructor's initializer list, so the order is harmless. A test with fakes should confirm three things. Poll gets the configured receive limit. A missed answer calls release and sets kCommFaultPower. On a power error, signal(255, siren) is sent only when CommFault is zero.